Generating every pseudo-legal move for a position is written out by hand in several places. Perft, divide, search, the root of iterative deepening and the move-matching used when playing moves each call the captures and quiet generators one after the other, and some keep their own private wrapper. All of these places should share one way of getting the full move list, so that the order stays the same everywhere and there is only one place to change it.

In this file, Perft calls GenerateCaptures<C> and then GenerateQuiet<C>. DivideCommand relies on a local Generate that branches on colour_move == 1 and calls the White or Black captures and quiet functions. The search file has its own GenerateAll template, and Deepening picks White or Black by hand. Search and PlayMatch repeat the same two calls. The order is the same in every case: captures first, then quiet moves. That matters because Search derives late_move_threshold from capture_count, which probably relies on captures sitting at the front of the list.

I will put a templated GenerateAll<C> and a runtime GenerateAllOfSideToMove in a shared all_moves header. The runtime version lets Divide and Deepening drop their colour branches around generation, and the template keeps the hot paths in Perft and Search free of a runtime branch. I will remove the local wrappers and change each file to include all_moves.h instead of captures.h and quiet.h. Perft and divide counts from standard positions should stay identical, which is the main regression check. A test should also confirm that moves come out captures first, then quiet moves, and that capture_count is unchanged.